The symbol picker opened with F4 from the symbol field does not open on the symbol already in the field. It should select the entry that matches the field's character in whichever table the Alternate Table box selects. That entry should stay selected while the typed filter still shows it, rather than jumping to the first match. When the user picks an entry, the box should follow the table of that entry: a primary-table choice clears it. Without this, people lose their place, and picking from the list can leave the symbol in the wrong table.

Today the picker probably selects the first row when it opens and again each time the filter changes. It probably also writes back only the symbol character and leaves the Alternate Table box as it was. So with "k" in the field, the box ticked and "Truck" chosen, the character is right but the table is still alternate. That gives a different symbol from the one the user clicked. The list rows already carry the symbol's name (column 2), and each entry presumably knows its table. The current symbol is therefore the character plus the state of the box, and both have to be looked up when the picker opens.

My plan is to find the row for that character and table when the picker opens and make it the current item. When the filter changes, I keep the current item if it is still visible and fall back to the first match only when it is not. That second rule matters: "truck" matches "Fire truck" before "Truck", and jumping to the first match would throw away a selection the user never changed. When a choice is accepted, I set the field's character and set the tracker's alternateTable tick to the chosen row's table. The list already mixes both tables, so the choice carries the table with it, and the box should not be treated as a filter.

The test should pin down these cases. Opening on ">" in the primary table shows "Car", and Return keeps ">" with the box unticked. "k" with the box ticked opens on "Special vehicle (SUV, 4x4)". "k" in the primary table, filtered by "truck", stays on "Truck". Finally, with the box ticked, choosing the primary "Truck" leaves "k" in the field and clears the box. Escape must leave everything untouched.